When a profile export fails because another program, such as a spreadsheet on Windows, has the file open without sharing it, the user sees only the generic opening error or the system's terse reason. They should be told plainly that the file is open elsewhere and to close it there and retry.

Right now `WriteExportFile` catches the `std::system_error` and keeps only `error.code().message()` as the reason. `ReadExportFile` discards the error from `reader.Open` altogether and returns an Unreadable file. So a caller of `ExportOneProfile` cannot tell a held file from any other failure. I'll add a `held` flag to `ProfileExport`, set when the error compares equal to `std::errc::device_or_resource_busy`. I'll also carry the same flag on `ExistingFile` so a ReadFailed outcome can report it too. `WriteExportFile` then takes the whole result, so it can fill both `reason` and `held`. I prefer a flag over a new `ProfileOutcome` value because the outcome stays WriteFailed or ReadFailed and the switch in `ExportProfiles` keeps its cases.

A shared `FileHeldText(path)` builds the line that goes under the writing or reading error. The report code in `ExportProfiles` still needs to use it; that is probably in the WriteFailed case, and also where ReadFailed is reported. I still need to check that a sharing violation on Windows really maps to that errc. Tests should pin down that `held` is false for ordinary failures, and the exact text of `FileHeldText`.